Opening the final-stage comparer sets up matchers for every thread slot at once, even slots that no search ever uses. That costs memory and startup time with many threads. Each slot should be prepared only when a search first runs in it, and a memory shortage should be reported rather than crashing.

Each ThreadData holds a finalMatcher pointer, and initFinalMatching probably builds that comparer's matchers for every slot up front. I want it to prepare only the candidate buffer and the calling thread's slot. Any other slot gets its comparer the first time a search runs there. I'll add a per-slot finalReady flag and an AccelData::readySlot(s) that initialises once and returns false when memory is short. Every search path must then call it and turn false into an error code; those call sites still need a look. I'm not using a shared lock around one lazy global set-up. slot() maps each OpenMP thread to its own slot, or to 0 when there are fewer than two slots, so a plain per-slot flag should be enough. The single-slot case still needs checking against concurrent callers.

free() must cope with slots that were never prepared, where finalMatcher is null. I'll also document in the header that the thread count is capped at the number of processors and written back. Tests should confirm a few things: after opening, only the caller's slot is ready. A search on another thread prepares its slot exactly once, and repeated searches don't initialise it again. Closing works when most slots are untouched.